Choices made in the pen, marker or eraser racks are stored but never committed. They can be lost, most clearly when the desk goes away while a rack is still closing. Whatever a rack stored should be committed when its drawer closes, and also when the desk is torn down mid-close, so that tool choices persist.

Today each rack stores a choice as the user taps it, and the desk applies it to the ink. The close handlers penRackClosed, markerRackClosed and eraserRackClosed only clear the open flag and drop the rack, and only when the rack is the one the desk holds. Nothing commits the store, so choices stay uncommitted. When the desk is dropped, dropRacks sets each rack's delegate to null. A rack still mid-close then reports to nobody, so even a commit placed in the close handlers would never run for it.

My plan is to commit through the store stack held by DataServices. Each close handler commits first, before the check for which rack it is, because a late "closed" from a replaced rack still stored real choices. dropRacks also commits whenever it still holds any rack. Committing more than once should be harmless, though I still need to confirm that. Tests need to pin down three things: after an eraser choice the rack closes and nothing is left uncommitted; a pen colour picked just before the desk closes is committed; and that colour reads back as 5.